Generation settings are bounded in more than one place today. A zero chart width or height counts as 1, a colour count of zero has a minimum, and the clean-up level is turned into a neighbour threshold, but each consumer applies these rules itself. The rules can drift apart. Preprocessing and quantisation should take settings whose bounds are applied once, in one place. The stored params must still keep the values as the user gave them.

Right now `preprocess` and `quantize_from_oklab` take `QuantizeParams` directly, so each consumer handles the bounds itself. `buffer_fits` in the command code, for example, repeats the rule that 0 counts as 1 with `std::max<std::uint32_t>(p.width, 1)`. I'm introducing a value type that only a single factory function can build. It holds the effective width, height and thread count (each at least 1), and it holds the clean-up threshold: level 0 gives none, level 1 gives 4, level 2 gives 3, and level 3 and up give 2. The engine entry points will accept only that type. I'm not sanitising `QuantizeParams` in place, because the document stores those values and echoes them back unchanged, so they have to stay as the user gave them.

In this test file, the checks that compare `d.preprocessed` against a fresh `preprocess(*d.working_image, ...)` now have to pass the converted params, so each one goes through `engine_params(d.params)`. The same goes for the benchmarks, the chart test and the quantizer test helper. A separate test should pin the conversion itself. It should cover zero sizes and zero colours, the `UINT32_MAX` extremes, and cleanup levels 0 through 3, 7 and 255.